Factorials at many digits are slow: beyond the size where the exact product is used, n! is built by multiplying a running product by one small run of integers at a time. Every one of those steps touches every limb, so large n at a few thousand digits costs far more than it should. Gamma at half-integers (n + 1/2, 1/2 − n) also goes through the general route even though it has a closed form in sqrt(pi) and a product of odd numbers. Both should be much faster at high precision, with the same accuracy as now.

Today factorial returns the exact rangeproduct(1, n) while n is below 10^7 and the digit count of n! stays within about 4d plus EXACT_FACTORIAL_SPARE. Beyond that it keeps a running product and multiplies it by runs of consecutive integers whose product fits below MULTIPLIER_LIMIT, rounding to d+2 digits at each step. Each step is a limb-times-mantissa pass over every limb, so the cost is roughly n/run-length times d. At thousands of digits and n in the tens of thousands, that cost dominates. The comment I plan to write cites 100000! at 6000 digits at 90 ms against 10. shortproduct in gamma has the same shape: one factor |y + j| at a time, each a pass over the mantissa.

The better shape is the one rangeproduct already uses: exact products by halves, so the long multiplications are balanced. I'll cut the factors into blocks whose exact product has about w + guard digits, build each block exactly, and fold it into the running result with one prodprec at w + guard. That costs about as many long products as the whole product has w-digit pieces, instead of one short product per run. Truncation happens only at the folds and always rounds down, so the result never exceeds the true value. Guard digits come from log10 of the estimated block count. At small w the old running product is still cheaper (the comment's figure is 1000! at 40 digits: 11 us against 19), so below PROGRESSION_DIGITS, 200, the new routine keeps the limb-at-a-time method but batches factors while their product stays below MULTIPLIER_LIMIT.

I'm generalising this to an arithmetic progression rather than writing a second routine, because two more callers need it. For half-integers, (1/2)(3/2)…(n−1/2) equals 5·15·…·(10n−5) over 10^n. In shortproduct, when y scaled by 10^s is an integer Y and every Y + j·10^s lies on one side of zero, the magnitudes run by 10^s from the smaller end. So runfrom and rangeproduct take a step. The midpoint must stay on the progression, which means lo + (hi−lo)/step/2·step, and the recursion continues at mid + step. The factors must stay below PROGRESSION_LIMIT = 10^8 so that a run just under MULTIPLIER_LIMIT times one more factor still fits in 64 bits. The old bound of 10^7 was stricter than needed. HALF_INTEGER_FACTORS = 9·10^6 keeps 10n−5 under that limit.

Edge cases. count = 0 returns 1, which makes Gamma(1/2) come out as sqrt(pi) alone. For x = 1/2 − n the result is (−1)^n sqrt(pi) over the product, so Gamma(−1/2) must be −2 sqrt(pi). Integers and non-half-integers fall through the halfinteger test. In shortproduct I require both ends to have the same sign, the smaller magnitude to be positive, and the larger below the limit; otherwise the old loop runs. The factorial change applies only when d ≥ PROGRESSION_DIGITS and n < PROGRESSION_LIMIT. Beyond that the old running product stays.

Gamma tries the half-integer route after the Stirling and reflection checks and before the Gamma(y)·y(y+1)… recurrence. Its precision budget gives the root, the product and the quotient each w+2 digits, and pi is asked for with two digits more. I also need the powers and trigonometric headers for sqrtprec and pi.

Tests should compare factorial at d ≥ 200 against the exact product for n just past the exact cutoff, and check that the result never exceeds it. They should check Gamma(n+1/2) and Gamma(1/2−n) against known values and signs for small and large n, including n near HALF_INTEGER_FACTORS, and gamma at non-integer y whose shortproduct takes the progression path. Stepped rangeproduct should be compared with a direct product.